Today every page request is a plain GET. A crawler that already has a local copy has to download the whole file again just to learn whether it changed. An interrupted download also starts over from zero. The crawler should be able to ask the server conditionally, such as "only if newer than my copy" or "the rest from here on", and act on the answer. This saves bandwidth and time on repeated or resumed runs.

Right now the connection class's Get takes only the object path. Open adds the fixed kRequestHeaders and nothing else, so the caller cannot attach validators or a range. ReadResponse records the status, last-modified time, length and content type, but not the ETag, the raw Last-Modified text or Content-Range. The fetcher therefore cannot revalidate or resume. Every request is treated as either a 404 or a response with a body.

I'll give Get, Send and Open an extra argument holding the ready-formatted "Name: value\r\n" lines that the fetcher builds from its conditions. It defaults to empty on Get, and ReadText and Begin pass it empty, so they and any other existing callers keep their current behaviour. Open only adds those headers when the string is non-empty. The header comment has to say that a 304, like a 404, has no body. ReadResponse should close the request on a 304 so that the connection stays fit for the next request and nobody calls ReceiveBody on it.

I'll also capture ETag, Last-Modified and Content-Range, since the fetcher needs them to build a resume point. Tests should check that an empty condition string sends exactly the old headers. They should also check that a 304 leaves no open request, and that a later Get on the same connection still works.